The UTF-8 helpers Widen and Narrow assume each wchar_t holds a whole code point. That holds on Linux, but not on Windows, where wchar_t is 16 bits and wide strings are UTF-16. The Windows build now takes its arguments from the wide command line and narrows them to UTF-8. So a file name or tag value with a character above U+FFFF, such as an emoji, is corrupted. Both conversions should handle such characters correctly on both platforms, and malformed input should still become U+FFFD.

Widen decodes each UTF-8 sequence into a char32_t and pushes it as a single wchar_t. On a 16-bit wchar_t, anything from U+10000 up is truncated to an unrelated BMP character. Narrow walks the wide string one wchar_t at a time and maps every surrogate to kReplacement. So on Windows a correctly paired astral character turns into two U+FFFD. Both functions are correct only where wchar_t has 32 bits. Narrow now matters on Windows because main converts every argument from CommandLineToArgvW through it.

I'll keep the per-code-point loops and isolate the width difference in two small helpers in the anonymous namespace. One appends a code point as a wide character. It writes a surrogate pair when sizeof(wchar_t) is 2 and the value is 0x10000 or above. The other reads the next code point and advances the index. It combines a high surrogate with a following low surrogate. The sizeof test is a compile-time constant, so Linux behaviour is unchanged. The class layer's text codec gets the same treatment, so the two stay consistent.

The edge cases are a lone low surrogate, a high surrogate at the end of the string, and a high surrogate followed by something other than a low surrogate. The reader returns each of these unpaired, and Narrow's existing surrogate check still turns it into U+FFFD. On Linux a wchar_t above 0x10FFFF still becomes the replacement character. Tests should cover three things: a round trip of an astral character through Widen and Narrow, a lone or trailing surrogate giving U+FFFD, and, on Windows, that Widen produces two units for U+1F600.